When drawing calls alternate between the two forms of the same clip, the context can lose track of which clip was set and which form Cairo currently holds. It may then re-set a costly round clip it already has, or use the wrong one. Tracking should stay correct across swaps so alternating calls stay cheap and draw right.

Right now `CairoContext::clip_form` does two jobs, as its comment says: it records the clip as set, and the form Cairo holds it in now. `CairoState` also has a `clip_form`, used for the saved `other` state that gets swapped in. Once `cr` swaps to the other form, this one field can no longer say both what the calls asked for and what `cr` actually holds. So the next comparison is probably made against the wrong value, and a round clip of hundreds of boxes gets rebuilt, or a stale one is kept.

I will split the two meanings. `clip_form` keeps only the requested form (None when there is no clip). A new `held_form` sits next to `held_serial` and describes `cr`. I will rename the state's field to `held_form` so swapping moves the held description with it. Each place that sets or swaps the clip then needs review to update the right field. I will also document that `clip_serial` should not count a clip that repeats the last one. A test should alternate forms across several calls, then assert that the clip is set only once per change and that output matches.